Purchase invoices cannot pull in a supplier's open dispatch notes. Only the sales invoice form has "İrsaliye Getir", so purchase lines must be retyped by hand. The purchase invoice should offer the same button and flow, listing only that supplier's open purchase dispatch notes.

Today TFormSatisA adds the "İrsaliye Getir" button itself. Its irsaliyeGetir warns when CARIKOD is empty, asks TFormSatIrsSor for notes and calls belge().irsaliyeAl on each one, even after an earlier one fails. SatisListesi::acikIrsaliyeler is fixed to the sales side. I could copy this into TFormAlisA, but it is better to move the button and the flow into TicariBelgeFormu. Only the picker differs by side, so I add a pure virtual irsaliyeSec that each form must implement. The sales form returns TFormSatIrsSor::sec and the purchase form returns TFormAlIrsSorKon::sec.

Other things have to change too. irsaliyeAl has to leave SatisBelgesi for the shared document, and acikIrsaliyeler needs a TicariTaraf parameter. I also want to limit the list to types that are a dispatch note but not an invoice. If a side has no such type, the IN list would be empty, so that needs a check. The loop should stop at the first failed guard. Tests should cover the purchase button, the warning when no account is chosen, which types each side lists, and stopping after a failure.